This AT-SPI accessibility test does not match the project's clang-format style. Many lines run past the column limit. Argument lists and initializer lists are wrapped by hand in ways the formatter would not choose. A few short constructs sit on one line where the style spreads them out, or the other way round. The same drift shows in several other test files. The file should read exactly as the formatter would write it, with no change in behaviour, so that running the formatter produces no differences and later edits show only real changes.

The file drives a kiosk under a private session bus and an Xvfb screen, walks the accessibility tree over D-Bus, and checks that controls carry names and roles. Its logic is fine. Its layout is not, and it was probably written by hand without running the formatter. The drift has a few recurring forms. Long calls such as the `Properties.Get` request for `NActions` and the `GetConnectionUnixProcessID` lookup run well past the limit. The `dbus-daemon` and `Xvfb` argument lists are wrapped at arbitrary points. The `kControlRoles` table is aligned two per row under the opening brace. The conditional expressions in `Node::line()` are each crammed onto one line.

The neighbouring test files have the same issues: hand-aligned trailing comments, one-line override bodies, a base-class list on one line, and long SQL `exec` calls. So this is a tree-wide tidy-up, not a fix to one file. I want the result to be exactly what the formatter emits, not my own idea of tidy. If I make hand edits that only look right, the next formatter run rewrites them and the noise comes back.

Several of the formatter's choices look odd but I keep them rather than fight them. It moves `template <typename T>` onto the same line as `T first(...)`. It splits the `Group` constructor, whose body holds a lambda, over several lines, while `~Group() { stop(); }` stays on one line. It breaks chained `<<` stream operators after the `"\n"` operand, so a failure message like `name << "\n" << qPrintable(dump(...))` ends up stacked. In the `waitUntil` call with the lambda and `60s` it puts the lambda, the timeout and the streamed message on their own lines, with `&&` leading the continuation. In the other files it breaks base-class lists before the comma and re-aligns consecutive trailing comments to a common column. None of this is my preference. All of it is the style's.

The main risk is changing meaning while moving tokens around. I must not touch the contents of any string literal. The Korean and English control names are matched exactly against the accessibility tree, so a stray space inside "김치찌개 9,000원" or "Kimchi Stew 9,000 won" would break the test quietly. The order of arguments in every `arg()`, `call()` and `createMethodCall()` must stay the same. The initializer lists must keep every element. `kControlRoles` must still hold the same twelve roles in the same order. Because the code is only rewrapped, no headers, declarations or callers elsewhere need to change.

Only whitespace, line breaks and comment alignment change. The way I confirm that is structural, not by reading. The code must still compile without new warnings, and the formatter run over the file must produce no differences. A comparison that ignores whitespace should come back empty, apart from comment spacing. The other reformatted test files get the same treatment.

No new test is needed, because behaviour does not change. The existing `AtspiTree` test case still pins down what matters. It checks that the first screen, the payment chooser and the English screen expose push buttons with the expected names, and that the selected group carries the selected state. It should behave exactly as before. If it fails after this change, I must have altered something more than whitespace, and I should look for that before anything else.